The FAT check decodes the boot sector with its own field reading and validity rules, separate from the simulator's inspection code. The two can drift and disagree on whether a volume is FAT and how big it is. The check should read and judge the boot sector exactly as the inspection does. Its verdicts for a bad FAT count, a bad cluster size or an oversized volume must stay unchanged and be covered by tests.

Today Checker::ReadBootSector pulls each layout field out of the boot sector at fixed offsets. It then applies its own acceptance test. That test requires the 0x55AA signature, 512-byte sectors, a power-of-two cluster size, nonzero reserved sectors, one or two FATs, nonzero root entries, nonzero sectors per FAT and a nonzero total. For the total, a nonzero 16-bit field at offset 19 wins over the 32-bit one. The inspection code under sim/inspect reads the same fields. Keeping two readers invites mismatch, so I will hold the inspection's BootSectorFields inside BootFields. Only the root-sector count and media byte stay local. I will take the verdict from its LooksLikeFat and update PlaceClusters to use the shared field names. It still needs a look whether LooksLikeFat enforces exactly the rules the check enforced before, especially the FAT count limit and the power-of-two cluster size.

The tests should pin those rules down now that they live elsewhere. Three FATs and three-sector clusters must both still give "no FAT boot sector". A 16-bit total one sector past the partition's size must give "more sectors than its partition". That case derives the partition size from the low 16 bits of the partition entry's sector count, so it assumes the fixture's partition fits in 16 bits.